The passkey registration middleware keeps the token's records and the published credential identities in step by hand. It reads the records, appends the new passkey and republishes, then republishes again as a best-effort step. This is duplicated and easy to get wrong. Registration should instead go through one owner of the passkey copies, so that publishing and refreshing behave the same everywhere.

Today the middleware holds a CredentialsStorageProtocol and a CredentialIdentityStoreProtocol next to the passkey manager. publishWithNewPasskey calls identities.update with the fetched records plus the new passkey. After the records are written, publishRecords republishes from the records to cover another program publishing in between, and it only warns if that fails. undo calls updateTokenRecords with the manager and the records. Each caller has to know the order and the best-effort rules, so I want one PasskeyCopiesProtocol that owns both copies.

The header drops the two members and their includes and holds a single passkeyCopies_. Publishing becomes copies.publish(Publication{passkey, {}}), and a returned failure is raised so the caller still sees it. Undo reads the stale records from refreshFromToken(serial).notWritten.records, and errors thrown by that call are still caught and stored the same way. The constructor and the wiring that builds the middleware probably need to pass the copies object instead, which still needs a look. The test fixtures need listPasskeys to return the same listing as getCredentials, since the copies layer probably lists through it. Tests should check that a failed publication leaves no record naming the passkey, and that a failed undo reports which copies are stale.